The GPS navigation files we write today carry ION ALPHA, ION BETA and DELTA-UTC header lines filled with zeros, even though the receiver logs the real broadcast Klobuchar coefficients and UTC parameters in its IONUTC log (message 8). Those zeros look like real values, so anyone who reads the header can end up applying a wrong ionosphere model. I want the NovAtel decoder to take these values from IONUTC. The navigation header should carry them, along with the broadcast leap seconds, when they were decoded, and should leave those records out when they were not.

The NovAtel log table dispatches on message ID and minimum length. It covers GPS ephemerides, raw ephemerides, range logs and the GLONASS and BeiDou ephemerides. Nothing handles IONUTC, message 8. The station already has m_ionAlpha, m_ionBeta and m_utcParams, but no decoder fills them. The GPS nav header has been writing hard-coded zeros into the RINEX 2 ion and UTC lines. So the cause is simply a missing handler, and the header goes ahead whether or not a decoder supplied data.

I'll add a DecodeIonUtc handler to the table at ID 8 with a minimum of 108 bytes, and raise the array size to match. The body's layout is in engineering units. There are four alpha doubles at offset 0 and four beta doubles at 32. Week is a U32 at 64, tot a U32 at 68, A0 and A1 doubles at 72 and 80, and leap seconds a U32 at 96. I read everything into locals first and validate before touching the station, so a bad log can't leave the fields half updated. The log is rejected if any coefficient is not finite, if tot reaches SECONDS_PER_WEEK, or if leap falls outside 0 to 255, since the broadcast counts it in 8 bits. I cast leap through int32 so that a huge unsigned value reads as negative and is rejected.

The week field is the tricky part. The broadcast WN_t has only 8 bits, and a log may pass it on unchanged. If the header week is known and the logged week is more than 128 away from it, I treat the logged value as the low 8 bits. I then rebuild the full week as the one nearest the header week, which also has to work across a 256-week boundary. Otherwise I keep the week as logged, reduced modulo 65536. On success I set new m_ionKnown and m_utcKnown flags on CStation, and also store m_navLeapSeconds. Putting separate flags on the station, rather than treating zero coefficients as "unknown", keeps a real zero from being mistaken for missing data. It also lets other decoders set the flags later.

The nav writer has to change along with this. It should write ion and UTC lines only when the matching flag is set, and do so in RINEX 3 as well (GPSA, GPSB and GPUT). It should use the broadcast leap seconds when UTC is known, and the table value otherwise.

The tests need to pin down several things. A full week should be kept. An 8-bit week should resolve to 1860. A week across the boundary should resolve to 1790. A NaN A0 should be dropped with both flags left false, and so should a negative leap. On the writer side, both RINEX versions should produce exact header text for the 2015 values, and with nothing decoded the header should hold only the leap-seconds and end-of-header lines.